On the item fields page, a screen reader often announces the edit boxes with no name at all. The identifier box, the axis boxes and some of the basic boxes sit on the page, while their key labels sit in a frame, so the label never names its box. The two hit-point boxes are also uneven: the high box is named with the raw key, "=" included, and the low box relies on a label that may not reach it. Every labelled field should be announced by its key as a plain word, and the two hit-point boxes should be told apart as "low" and "high".

Today FormBuilder::keyLabel only creates a right-aligned label and returns it, and each caller then calls setBuddy on the result. In createLeftColumn, createBasicFields, createRightColumn and in the NPC frames, boxes come from either the page builder or the frame builder, but every key label comes from the frame builder. setBuddy gives the mnemonic and focus link, but Qt derives a field's accessible name from its buddy label only when the label and the field are siblings. So txtidef_, every txtAxis_ box and any basic box built on the page end up with no name, even though the buddy link is in place.

The fix belongs in keyLabel itself, not at each call site. I give keyLabel the field as a fourth parameter. It sets the buddy and also sets the field's accessible name explicitly, for every field and not only the ones that happen to be split across parents. That way nobody has to remember which boxes live where, and a later move of a box from frame to page cannot silently drop its name. Adding a setAccessibleName call after each setBuddy by hand would work, but it spreads the rule across every form and is easy to forget.

The captions are script keys such as "NAME=". Read aloud, the trailing "=" is noise, so I add a small helper, fieldName, that strips one trailing "=" and converts the rest with toQString. Captions without "=", such as kItemHeaderCaption probably is, pass through unchanged. Only one "=" is removed; I don't expect doubled ones. The high hit-point name already used toQString(kItemHitPointsKey), so the "=" was spoken there too. They switch to fieldName, as do the NPC stat low and high names.

The hit-point pair needs care. One label, lblicreatehp, serves both boxes, and its buddy is txticreatel_. keyLabel now names txticreatel_ after the plain key. Left as is, the low box would sound like the whole field while only the high one is qualified. So after the keyLabel call I set the low box to the key plus " low" and the high box to the key plus " high". The order matters: these calls must come after keyLabel, or keyLabel would overwrite the low name. The NPC stat rows already follow the same pattern, with the label call first and the two names after it.

Elsewhere, the identifier label still needs its Verdana font. Since keyLabel returns the label, I chain setFont on the call, and create the text box first so it can be passed in. Every other call site simply drops the trailing ->setBuddy and passes the widget as the new argument. That covers the item page, NpcCreateFrame and NpcBasicFrame. The header comment on keyLabel should say that the label becomes the field's buddy and names it, even across frames. Any other callers elsewhere in the project still need a look, because the old signature will no longer compile.

A test should build ItemFieldsPage and check several things. txtidef_, each txtAxis_ box, each txtBasic_ box, txtType_ and txtic_ should each have the key without "=" as their accessible name, and each label's buddy() should be its field. The hit-point boxes should read as the key plus " low" and plus " high". A unit test of fieldName should cover a caption with a trailing "=", one without, and an empty caption.